When a folder store is moved to a server, or a server store back to a folder, each analyte's own rule set (the rules that judge it) is lost. The quality goals, records and settings carry over, but the rule sets do not. After a migration the analytes then fall back to the multirules. Migration should carry every analyte's rule set across in both directions, the same way it carries the goals.

Today MigrateFolderToServer fills a TStoreContents with the operators, the goals from Operations().Goals() and the records, keeping the server's program password. Nothing reads Operations().RuleSets(). MigrateServerToFolder likewise captures the goals and records before closing the server. After it opens the folder it writes the records, then the goals, then adopts a hashed password. Rule sets stay behind in both directions. For the server direction I give TStoreContents a RuleSets vector that ImportContents writes after the goals through WriteRuleSets, and I fill it from Operations().RuleSets(). For the folder direction I capture the rule sets alongside the goals. After the goals I call SetRuleSet once per analyte, continuing only while out.Changed() holds, as the existing steps do.

An analyte whose stored set is Empty() gets no call, so the folder does not record a blank set for it. The password step stays last. A test should migrate a store with a rule set on one analyte each way and check that the set arrives, and that analytes without one still judge by the multirules.